A few statements in the DB unit tests are wrapped by hand in ways our formatter would not produce. These include the three-course upsert in RetiredClassesComeBack, the assignment vector in CoursesCountOpenWorkAndSortByBytes, and the all_assignments expectation in DueWindowOnTextTimes. Running the formatter over the file rewraps them, which means every later edit to these tests picks up unrelated whitespace churn and any format check would flag the file. I'd like these tests laid out the way the formatter wants them, with no change to what they test, so that future diffs stay focused on real changes.

The tests themselves are fine. RetiredClassesComeBack upserts three courses and checks retirement. CoursesCountOpenWorkAndSortByBytes builds four assignments for "demo:b". DueWindowOnTextTimes compares all_assignments against a fixed id list. The problem is purely layout. Each of these statements breaks its argument list at a point that does not match the formatter's column limit and bin-packing rules. Judging by the other lines, the limit is probably around 120 columns. As a result, a format pass keeps rewriting them.

For the upsert_courses call, the formatter prefers to break right after the opening paren and put the whole braced list on one continuation line, since it fits there. The items initializer can keep its first line, but the last work(...) call overflows, so the fourth one, with its timestamp argument, drops to its own line aligned under the first element. For the EXPECT_EQ, the formatter breaks after the first argument and puts the parenthesized vector on the next line aligned with it, instead of splitting the string list in the middle. I'll take the formatter's exact output rather than hand-tuning, because a hand layout would drift again on the next run.

Nothing outside whitespace changes. The course ids, names and sources stay the same, as do the work ids, dates and course ids and the expected id order. No test behavior should move. The check afterward is that the formatter leaves the file untouched and that the DB test suite still passes exactly as before. Other files may be reformatted in the same sweep, but each needs its own look.